Several files no longer match the project's formatting style. Some declarations wrap before the 120-column limit, some lines run past it, and a few includes are out of order. They should be reflowed so the formatter check passes and no real change gets lost in whitespace noise.

The header declares ConvertToStaged with its last two parameters, sourceFileSize and the CConvertedFile reference, split across two lines. Together they fit within the 120-column limit the rest of the code follows, so the formatter would join them. The definition in the implementation file has the same split. That file also has a one-line Write override and a Regular case that run too long. CarrySecurityOver is wrapped at the wrong parameter, and messages/print_message.h sits after the platform includes. The tests have similar problems: a misplaced app/startup.h include, overlong EXPECT lines, a stray blank line, and a misaligned comment.

I will simply run the formatter over these files rather than hand-edit a subset, so the whole set lands consistent in one pass. Nothing semantic moves. Signatures, parameter order and string literals stay the same; the split "\xEF\xBB\xBF" "a" literal still concatenates to the same bytes. The existing tests should pass unchanged, and a clean run of those tests is what confirms it.